Text that begins with a zero-width no-break space (U+FEFF) loses it on the way into the database. This happens to a subject name, whether created or renamed, and to a question's content, its options and its correct answer. What the user typed or imported comes back one character shorter. The store should hand back exactly the text it was given, however many of these characters lead it. Questions whose text is nothing but blanks and such marks should still count as blank and be skipped on import. The store tests should pin down both behaviours.

The store binds every argument through Sql::run, which passes each value straight to QSqlQuery::bindValue. The driver gives strings to SQLite as UTF-16. SQLite reads a leading U+FEFF in UTF-16 text as a byte-order mark and drops it. So "\uFEFF政治" is stored as "政治", and "\uFEFF\uFEFF政治" loses one of its two marks. A U+FEFF inside the text is untouched. This is a loss in the value as stored, not in how it is shown. Subjects, question content, option text and correct answers all go through the same binding path, so all of them lose it.

I could strip or normalise U+FEFF on input, but that is also data loss, just on purpose. I could try to bind the text as UTF-8 instead, but that means reaching past the Qt driver. The smallest fix sits in run. When a QString argument starts with U+FEFF, I bind it with one extra U+FEFF in front. SQLite then drops that extra one, and the rest is stored exactly as given. Only leading marks need this, and only string-typed values, so other types and ordinary strings pass through unchanged. Because every store write probably goes through run, one helper there should cover inserts and updates alike. I should still check that nothing binds values on its own path.

The tests should cover three cases: one leading mark, two leading marks (the extra-mark trick must not collapse them), and a mark only inside the text. For each, I create a subject, rename it, and insert a choice question and an essay. Then I read back the name, the content, the option value and the correct answer and compare each to the input. The batch-insert test also gains a question made only of marks and spaces. It must still count as blank and be skipped, so the count stays 4.